Two test suites each carry their own way to list this process's threads from /proc/self/task. Each also has its own trick to make the thread sanitizer's runtime start its helper thread before a baseline is taken. The copies already differ: one ignores directory errors, the other throws, and only one runs the trick once. The tests that check for leftover threads should share one consistent way of doing this.

Today the binding fixture has a file-local threadIds() that walks /proc/self/task with an error_code and collects the task names. BindingTest::SetUp starts and joins one empty std::thread inside a function-local static, so the sanitizer's own thread exists before threadsBefore_ is recorded. waitForTheCasesWorkers then polls threadIds() until no thread outside threadsBefore_ is left, or until 300 seconds pass. The SDL audio close test has a near copy called threadsOfThisProcess() that uses the throwing directory_iterator, and it starts and joins a thread every time it runs. Keeping two copies invites drift. I will move both pieces into a shared test header, probably tests/ProcessThreads.h, as threadsOfThisProcess() and startRuntimeThreads(), and have both files call them.

The shared startRuntimeThreads() should keep the run-once behaviour the binding fixture has now, since one empty thread per process is enough to bring up the sanitizer runtime. For listing threads I lean toward the error_code form, so that a missing /proc gives an empty set instead of throwing. I still need to check that no caller depends on the throw. Once the helpers move, the audio test no longer needs <filesystem>, and the now-empty anonymous namespace in the binding file goes away. No new test is needed, because the leak checks in both suites keep their behaviour and should pass as they do now.